Several test files have lines that run past the project's column limit or wrap unevenly, and they do not match what the formatter produces. This makes formatting checks fail and buries real edits in whitespace noise. The wanted outcome is test code that matches the formatter's layout, with no change to what any test checks.

In the capacity test, the braced list of client addresses wraps partway through, leaving "127.0.0.3" alone on a continuation line. The EXPECT_NE that looks for the "translating names..." block runs past the column limit. The other test files have the same kind of problem. There are over-long string concatenations, a trailing comment aligned with extra spaces, and a range-for over format strings whose raw string literal cannot fit on any line. I will rewrap these the way the formatter does rather than adjust them by hand. The list moves whole onto its own continuation line. The long find call breaks after the opening parenthesis of EXPECT_NE. Doing it by hand would drift from the tool again on the next run.

This is layout only. The string literals, their concatenation order and the streamed diagnostics after << must stay byte-for-byte the same, and so must the "\0" pieces built with the s suffix, since a careless rejoin could drop the embedded null. I add no new test. The guarantee is that every existing test still passes unchanged and the formatter reports no further edits.